When a record is imported, the importer first asks whether the record fills any unique key of its table, then searches for the row holding that key. Today these are two separate passes over the table's unique indexes. Each decides on its own when a key counts as filled, so the two can drift apart and judge the same record differently. The lookup should give one answer that tells three cases apart: a row here holds the key, the key is filled but no row holds it, or the record fills no key at all. The import's choice between matching by key and the keyless fallback should rest on that single answer.

Right now `SaveRecord` calls `HasKeyValues` and only then calls `FindByKey`. `HasKeyValues` walks the unique indexes with at least one column. It treats an index as filled when no column is `ID` and no field or relation value is NULL. `FindByKey` walks the same indexes, builds a `where` clause for each usable one and runs `select ID`. It returns the first hit, or 0. So the rule for a usable index lives in two places. `HasKeyValues` also indexes `rels` directly, while `FindByKey` takes `rels` as a pointer that may be null and then counts only field indexes. The two functions can disagree. If `HasKeyValues` says yes and `FindByKey` skips that index, the record goes down the key path with id 0, and the keyless fallback never runs.

I want `FindByKey` to report the distinction itself. It starts from -1 and sets the result to 0 or to the row's ID each time it actually queries an index. It keeps looping while the result is not positive. A miss on one filled index still lets a later index find the row, and an index skipped as unfilled cannot undo an earlier 0. At the end, -1 means the record fills no key, 0 means the key is filled but no row holds it here, and a positive value is the row. Then `HasKeyValues` can go. `SaveRecord` takes the key branch exactly when the result is non-negative, and it still checks `RowAgrees` only for a positive ID. I prefer this to keeping `HasKeyValues` and sharing a helper for the filled test. This way the question and the answer come from one pass and cannot diverge, and no work is repeated.

Changing the return value means every other caller of `FindByKey` needs a look. A caller that tested `!= 0` or treated any non-zero value as a row would now mistake -1 for an ID. Callers that test `> 0` keep working. `ResolveOutside`, which resolves carried keys, probably calls it, and the header's new promise needs exactly this distinction. A relation value naming a record outside the file goes to find's row, else to the row holding the carried key, else the import is refused.

In `ResolveOutside` I also drop the `imp.find &&` guard and keep only `*imp.find`. That only holds if `imp.find` always points at a callback object, even an empty one. I still need to confirm that every place that builds the import state sets it. Otherwise this becomes a null dereference.

Tests should pin down the following cases:
- A record whose unique key matches an existing row under a different ID updates that row.
- A filled key with no matching row is inserted under a new ID.
- A key with a NULL value, or one only over `ID`, takes the keyless fallback path.
- With two unique indexes, a miss on the first and a hit on the second finds the row.
- An unfilled first index followed by a filled second one still uses the key path.
- A key that includes a relation column is matched through `rels`.
- An import without a find callback still resolves outside relations without crashing.